The argument-parsing tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout by hand, and every test repeats the begin/end pair. In ParseError the end call has to appear on two separate paths. If the code under test throws anything unexpected, capture is never ended, and the next capture in the same test binary fails with a confusing error instead of the real one. The other test files have the same pattern. I want stdout capture in these tests to be one scoped step that always ends, with the same expected output and errors as today.

Today, ParseError starts a capture, calls Parse inside a try, and calls GetCapturedStdout in the catch for std::invalid_argument and again after the try. Any other exception leaves gtest's capturer open. UserFileIsTrimmedAndEchoedOnlyWhenNotEmpty and EchoLines also pair the calls by hand. Because the pairing is manual, it is easy to break when someone edits a test. The other test files, the continuous-branch phase runner and the model-family fitters, repeat the same code.

I will use a shared helper in kvx_test that takes a callable, runs it while stdout is captured, and returns the text. That helper is StdoutOf, probably declared in test_util.h, which this file already includes. I still need to check that it ends the capture when the callable throws; that is the reason to use it at all. In ParseError, the try/catch moves inside the lambda and the error string is kept in a local that starts as "<no error>". The return value stays the same and only invalid_argument is caught, as now. In the user-file test, the lambda assigns into a DalvexRun declared beforehand, so r has to be default-constructible. EchoLines ignores the parsed record and only compares the output.

A scoped RAII guard object would also work. The lambda form has one benefit: it returns the captured string directly, so each test reads as one expression. No expected strings change: the empty echo for whitespace-only -user, "Got user-model(s) filename models.txt\n\n", and the three EchoLines lines. These tests should keep passing unchanged. A check that a throwing callable still ends the capture belongs with the helper's own tests, if it has any.